When a client behind a NAT gets a new port, or a mobile client gets a new address, the balancer keeps sending the dialog's traffic to the old client address. It should adopt the new address, but only once the server accepts a request of that dialog, or the user's REGISTER, from there. That way a stranger who sends with the Call-ID cannot redirect the dialog.

Today TargetAnswerByRequest only routes a 2xx back to the request's source and, for a REGISTER or a dialog-making request, confirms the users there (ConfirmUsers). The transaction's ClientIp and ClientPort stay fixed from MakeServerDialog, so a rebinding client loses the dialog. I will add FollowAcceptedRequest, called on every 2xx before the qen-dst return, so it runs even when the server names the client. Keying the move to the server's acceptance is better than moving on any request that arrives. A refused request or a forged source then changes nothing.

It should skip the move when there is no transaction, when SharedCallId is set (two clients carry the Call-ID), once the call is disconnected, for a port of 7 or below, and when the address is unchanged. Otherwise the accepted request has to match the dialog's tags (hence a DialogKey from DialogKeyOf, also set in MakeServerDialog after a reset) or be a REGISTER, via CSeqNames. Tests should pin down that the move happens on the 2xx and not on a rejected answer, and that a request with foreign tags does not move the client.